The source files around the import engine, its connectors and the archive worker have drifted out of the project's formatting style. Some short functions and switch cases sit on one line. Some long calls run past the column limit, while others are wrapped that would fit on one line. Comment alignment and include order also vary. A formatter run over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In this file, OnBreakSignal and IdOf put their whole bodies on one line, and KindName keeps each case label and its return on the same line. The Logger_LogDebug call in ProcessEvent that reports whether the item was found in the registry runs past the line limit. The same inconsistencies occur across the other files. There are one-line exports in the script and folder connectors. A chained ternary in Listed is unaligned. The sstream include comes before map. The member comments in VyrEngine are padded unevenly. ConvertItemTimes is wrapped even though it fits on one line. I will apply the formatter's output as it is, rather than hand-picking only the long lines. That keeps the result reproducible, so a later format check passes and leaves nothing behind.

Every edit has to be whitespace or ordering only. Each KindName case must still return the same string. The registry message text must stay identical. The ternary in Listed must keep its nesting, so deleted and renamed still map as before and anything else becomes VYR_CHANGE_UPDATED. Moving sstream after map is harmless because the standard headers do not depend on include order. The header and source declarations of ConvertItemTimes must change together so they stay consistent. No test needs new assertions. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences for these files.